The feedback form's tests carry their own copy of two routines: walking the album picker to tick one saved photo and finish, and stepping through the five photo access states to check whether the picker opens or the settings hint appears. Other "me" screens that let the user pick a photo need the same checks, and separate copies will drift apart. I want the feedback tests to use one shared way of doing both. Behaviour must stay the same: the same access cases, the same expected alert text, and the same return to the form after each case.

Today FeedbackTest derives from MeScreenTest. It installs a PhotoFixture in its own SetUp, after asserting it is valid, and uninstalls it in TearDown. pickInto taps a slot and then does the whole picker walk inline. It waits for an MVAlbumPickerController on top, waits for the first album row, and clicks it. It then waits for the MVAlbumReviewController to load its assets, finds the grid item whose path ends in "/" plus the photo name, ticks it, and taps finishBt. ThePhotoAccessStates keeps its own table of five access/answer cases. It covers authorized, notDetermined granted, notDetermined denied, denied with the "请在[设置]->[隐私]里边允许Tarnwick访问相册" hint, and restricted. It loops over them, tapping slot 0 each time and popping back to the form afterwards.

None of this is specific to feedback. Other screens, the avatar page among them, probably open the same one-photo picker, and the header now declares pickInPicker and checkPhotoAccessStates on MeScreenTest. A MePhotoScreenTest subclass now owns the PhotoFixture and its install and uninstall. So I switch FeedbackTest to derive from MePhotoScreenTest and delete its SetUp and TearDown and its photos member. pickInto becomes a slot tap followed by ASSERT_NO_FATAL_FAILURE(pickInPicker(photo)). Wrapping the call is needed because an ASSERT failure inside a helper only returns from that helper. Without the wrapper, pickInto would go on to wait for the form for no reason. After the helper, pickInto still waits until the form is back on top and navigation is not transitioning.

For the access states I pass photos, the form, and a lambda that taps form->slot(0). Passing a callback rather than a widget keeps the helper usable for screens where reaching the picker takes more than one tap. The helper holds the screen in a QPointer guard and asserts it is still alive before popping to it. That matters because form is a QPointer here and a raw pointer in the helper. It also waits differently per case. Where the picker should open it waits for it, and where the alert is expected it waits for the modal. It only falls back to a fixed 150 ms pause when nothing should appear. That should be less flaky than the old unconditional qWait(150).

Edge cases: openForm must still run first, under ASSERT_NO_FATAL_FAILURE, so the form exists before the helper takes it. The helper calls photos.install with each access and answer while the fixture is a const reference. That works only if install is callable on a const fixture, which I should confirm compiles. The base fixture's uninstall in TearDown must still reset the photo library for later tests. Since the includes of the picker, grid item and review controller headers now sit in the shared support source, this file probably no longer needs some of its own includes. I should check that before trimming them.

For tests, the existing feedback tests should pass unchanged. These are the picking tests through pickInto and ThePhotoAccessStates with the same five cases and the same alert text. In each case the stack must end back on the form, and the picker must appear only for the two granted paths.